Closing the race data window today also closes any 検証 (backtest) window opened from it, which ends its run and discards its results. An open 検証 window should stay on screen, keep running, and close only when the user closes it.

Today RaceDataDialog::OpenBacktest creates the BacktestWindow with the dialog as its Qt parent and sets WA_DeleteOnClose. As the dialog's child it is destroyed in the dialog's destructor, so closing the import window kills a backtest that is running or has finished with results still on screen. I still want that parent link while both are alive. It keeps the window tied to the dialog, and the existing test finds it through findChildren. So I leave OpenBacktest alone and act in ~RaceDataDialog. If backtestWindow_ is set and visible, I reparent it to nullptr with Qt::Window and call show(), because setParent hides the widget. A hidden or already-closed window is left to go with the dialog as before, and WA_DeleteOnClose still frees a kept window once the user closes it.

The window can now outlive every other window, so at exit the program has to delete any top-level BacktestWindow after QApplication::exec returns. That lets its run stop and its threads join before the program ends. The test should check three things after the dialog goes: the window is still alive, it is a visible top-level window, and its parent is null. Then it should close the window, flush deferred deletes, and check that it is gone.